Storing a value into a character column currently copies every text in full before trimming its trailing blanks, even when there is nothing to trim. Documents can be long, so this copy is wasteful. Trimming should behave exactly as it does now, without that extra copy.

Today `Store` copies every `SQLITE_TEXT` argument into a `std::string` before the switch on `kind`. The 'C' case then scans that copy for trailing spaces and hands it back through `sqlite3_result_text` with `SQLITE_TRANSIENT`, which makes a second copy. For a long document that is two full copies, even when no blank is removed. I will handle a 'C' text before the string is built. I scan the bytes from `sqlite3_value_text` directly. If nothing is trimmed, I pass the original value on with `sqlite3_result_value`. Otherwise I return the shortened span, where the one transient copy is unavoidable. Making the string lazy for every kind would be a larger change, because 'L' and the other kinds need the text.

The 'C' case in the switch now only sees non-text values and returns them unchanged. The tests should cover these edge cases:
- A value of only blanks trims to an empty text, not to null, so it stores as "[]text".
- Inner blanks are kept, so "a b" stays as it is.
- A number passes through as given. The column then probably stores it as text, which gives "text12".
- The existing trailing-blank and leading-blank cases keep their results.